The "Andere oefeningen" button in the worksheet window is meant to give a fresh sheet with the same choice of kinds or tables, but it only avoids the previous sheet slot by slot. When the pool is small, such as a handful of tables, the new sheet can repeat exercises within itself or still overlap heavily with the old one. A new sheet should never repeat an exercise when the pool has enough of them, and should share as few exercises with the previous sheet as the pool allows. Each sheet also gets a code that is shown in the window and printed on the preview.

The mixed-sheet test loops twice over a `bool ander`. The second pass clicks `cmdVoorbeeldZelfde` and then checks each slot against the previous sheet's exercises from that slot onward. That check only runs when `verschillend == BladAantal`. The test also lets the second sheet have fewer distinct keys than `verschillend`, and a comment explains why: against a full sheet of one table, a slot often gives up and repeats. So the tolerance is built into the test. It describes what the greedy per-slot avoidance does today, not what a user wants.

The cause is that avoidance is local. A slot only looks at the old slots from its own position on and at the new slots before it. It has no overall budget for how much of the old sheet it may reuse. I want two firm guarantees instead. First, every sheet, including one made by "Andere oefeningen", has exactly `verschillend` distinct exercises. Second, the overlap with the sheet before it stays at or below a bound for each pool. The bound should be the size of a whole-sheet overlap, not a per-position rule.

To set the bounds I take the pool sizes. With 207 exercises, a sheet drawn without looking shares four or five with the previous one, so I allow at most one. With 50 exercises a random sheet shares about 18 and the floor is 10, so I allow 15. With 60 a random sheet shares about 15, so I allow 12. A single table has only ten exercises, so every sheet shares all ten, and the bound there is simply 10.

The case "maal- en deeltafels" with tables 4 and 6 has only 20 exercises of each operation. Each slot chooses its operation before its exercise, so a sheet mixing both operations may run out of one operation and repeat even on a first draw. I change that case to tables 4, 6 and 7, which gives 30 of each and 60 in all. I note the fewer-than-30 limit in the comment rather than pretend it away.

A single "other" click could pass by luck, so the test now makes four sheets in a row. Each sheet after the first is compared with the one just before it, using a count of shared exercises, `Gedeeld`. That helper probably needs to be added to the test helpers if it does not exist yet. The exact `EXPECT_EQ` on distinct keys then applies to every sheet. I keep the checks that every exercise belongs to one of the chosen kinds and that every chosen kind appears at least once. The slot loop can go over `Opgaven` directly, since it no longer needs the slot index.

The sheet now carries a `Code`, and the window gets `txtBladcode`, so the one-preview test should pin that the line edit holds `Blad().Code`. It should also pin that the preview's `lblBladcode` reads "Bladcode: " followed by that code. The printed layout and the error messages for a bad code are covered in other places. The generator change that makes the overlap bounds hold is where the real work is, and its spread over many draws still needs a look.